The MIDI Automator does not tie panel controls to MIDI. Controls do not follow incoming controllers, RPNs or NRPNs, and their values are never sent out. With "Send All On Patch Change" on, neither a program change nor the start of the engine sends the controls' current values. Controls should be driven by, and report to, MIDI like patch parameters are.

Today the automator header declares Open, OnPlugStateChange, OnMidi and AttachOutput. Incoming MIDI reaches only parameters, through the patch owner's parameterAutomation. Program-change events go to ug_midi_device's HandleEvent without any special handling, so the sendAll_ setting has no effect on controls. The output side, ug_midi_automator_out, has only SendParameterValue, which leaves controls no way to put a controller value on the wire. The container is becoming a ControlAutomation, and the output interface is gaining SendControllerValue. So I give the out module an override that forwards to its existing SendController. I also declare a HandleEvent override that catches UET_PROG_CHANGE, plus a QueueSendAll / SendAllCall pair.

I queue the send one sub-block later rather than sending immediately. That way the controls have taken their new patch values before they are read. A static callback fits the existing QueueCall signature. The send happens only when the automator is serving and sendAll_ is set. Tests should check these points:
- A program change produces the control values about one sub-block later.
- Open triggers the same send.
- Nothing is sent when "Send All On Patch Change" is off.
- A module with no automation (a null pointer) is left alone.